The field-description type in the devmode code is being renamed from FieldSpec to FieldDef, and the assignment's pointer member from spec to field. The print settings path still refers to the old names and will not build. It needs to follow the rename so the refusal message for a rejected setting keeps working unchanged.

In ApplySettings, after merging, I loop over the parsed assignments and skip any that AssignmentHeld reports as taken. For each refused one I print the original text and the field's name to stderr. I also print what DescribeAccepted says the field accepts and the current value from FormatField. Every one of those reads except the original text goes through a.spec, dereferenced as a FieldSpec. The FieldAssignment struct now holds a const FieldDef* named field. FormatField and DescribeAccepted now take a FieldDef. So a.spec no longer exists, and this loop has to read a.field instead.

This is only a mechanical rename. The message text, the continue on held assignments, and the ExitWith(1) when anything is refused all stay as they are. The same edit has already been made in the other callers: the orvane Set/Show tool, the merge test, and the parsing code. Any remaining FieldSpec users still need a search. No new test is needed. The existing merge test already checks FormatField through the new member.